The process-running code repeats two pieces of logic. The first is waiting for a child process while retrying when a signal interrupts the wait. The second is the final teardown of a run, which releases the three pipes and closes the process handle. Each appears in several places, and the copies have already started to differ: one checks the waited pid, and the others ignore the result. I want each behaviour to exist once, so the exit-code read, the error cleanup and the monitor's release all wait and tear down the same way. That way a future fix lands everywhere.

Today `TConsoleProcess::ReadExitCode` loops on `waitpid(FChildPid.load(), &status, 0)` while it fails with EINTR. It then treats `r <= 0 || r != FChildPid.load()` as a failure and reports `SExitCodeError`. `TConsoleProcess::Cleanup` has its own empty-bodied EINTR loop after `Kill`. The detached thread in `TMonitorProcess::ReleaseFinished` has a third copy. Both `Cleanup` and `ReleaseFinished` then reset the in, out and error pipes, close `hProcess` if it is non-negative and set it to -1. The only difference between those two teardowns is that one uses parameters and the other uses the `FInPipe`, `FOutPipe`, `FErrorPipe` and `FProcessInfo` members.

I'll add two free helpers near `PidfdOpen`. One waits on a pid, retrying on EINTR, and returns true only when `waitpid` gave back that same pid. The other takes the process information and the three pipe pointers by reference and does the teardown. I'm using free functions instead of `TConsoleProcess` methods because the monitor class owns its own members and the thread lambda captures only `pid`. A plain function is usable from both classes and from the thread without capturing `this`. Passing the pipes by reference keeps the current order of operations: pipes first, then the handle.

Behaviour has to stay exactly the same. `ReadExitCode` still reports the fatal error whenever the result is not a positive match. The boolean expression `r > 0 && r == pid` is equivalent to the old negated test, although it calls `FChildPid.load()` once and the old code loaded it twice. `Cleanup` and the thread ignore the return value, as before. `ReleaseFinished` still does its non-blocking `WNOHANG` probe inline, because that call must not retry or block. Both helpers are `noexcept`. They are simple enough that this is true, and it matters for the detached thread.

Tests should check three things. A normal run returns the child's exit code. A run interrupted by a signal during the wait still collects the child instead of reporting the exit-code error. After both an error path and the monitor's release, no pipe stays open and `hProcess` is -1. Calling the teardown twice should be harmless, since the handle check and the `reset` calls tolerate an already-closed state.